Records from dkscrbatch's JSON Lines output carry the path, code, message and text or slides, but nothing to identify a source's content. Users want a way to get each source's SHA-256 digest in the record. When the source's bytes cannot be read, the record should still be valid JSON and show that the digest is missing.

Today JsonRecord and JsonSlidesRecord both build their line through RecordHead: path, path_bytes when the path is not UTF-8, then code and message. After that JsonRecord adds text, and JsonSlidesRecord adds the deck members. The digest has to sit right after the message in both kinds of record. So the natural place is RecordHead, and each public function only passes it along. I use a pointer to an optional string, defaulting to null. Null means no member at all, which keeps existing callers and output unchanged. An empty optional means the bytes were unreadable and writes JSON null. A value writes the hex string, which needs no escaping.

A plain optional would not work, because it cannot tell "not asked for" apart from "unreadable". A separate flag would be clumsier. JsonSlidesRecord's code is the byte length of dkscrcmd -mjson's output. That count must not include the new member, since the member goes into the record's head and not into the members. The caller that computes the digest and passes it still needs a look. Tests should pin down four things: there is no sha256 member without the argument, it comes after "message", unreadable sources give null, and the slides code length stays unchanged.